In the test fixture, the comment that describes the three-map document with an optional Night theme sits above the wrong helper, the one that attaches slow pictures. Anyone reading it is misled about what each helper builds. The comment should describe the helper it sits above.

In the fixture's protected section, two comment blocks sit back to back above `attachSlowPictures`. The first one talks about a document of three maps, the second current, with the first in the Night theme of navy behind light labels when `night` is set. That does not describe `attachSlowPictures`, which attaches slow-rendering pictures to the central branch of the shown map. Its true subject is `threeMaps(bool night)` further down, which has no comment of its own. The comment most likely got stranded when helpers were reordered or inserted.

The fix is to move that comment so it sits directly above `threeMaps`, leaving `attachSlowPictures` with only its own description. I considered rewording the comment instead, but it is already accurate for `threeMaps`. Only its position is wrong. No behaviour changes and no test needs adjusting. Still, the build and existing tests should still pass, since only comments move.